When an addressing file cannot be imported because the system refuses it, the error box shows the system's own English text (from strerror or Qt) after "Error: ", whatever the chosen language. A missing file in French, or a folder in Polish, should give the reason in that language's words, after that language's colon. Users of other languages currently see an English fragment they may not understand.

Today ImportAddressingFile fills TAddressFileRead::error in two places. When OpenFileForReading fails, it stores Msg(MsgReasonNotRegularFile) for a non-regular file and std::strerror(why.code) for anything else. When the read itself fails, it stores file.errorString(). Text() then appends whatever is in error to message 172. So every reason except "not a regular file" reaches the user in the system's language, not the program's. My plan is to keep the TSystemError itself on the result as a new member, why. OpenFileForReading fills it directly. On a read failure I clear errno before the read and take LastSystemError() after it. error then holds only the XML reader's text. The dialog in acImportExecute wraps Text() with WithSystemReason, which words the reason in the current language. I prefer this over translating inside Text(), because the window already has that helper. It also keeps the model from choosing the wording.

The unit test changes with it. A missing path gives Text() of plain "Error", with why.Reason() equal to NotFound. A named pipe now checks why.Reason() == NotRegularFile instead of a worded string. It must still show that nobody waited on the pipe. <cstring> is no longer needed and <cerrno> is. The header needs Ufileio.h for TSystemError. A window-level test should pin down the labelled message across languages: not found in English and French, and a folder in Polish. It should also check that the grid stays unchanged.